When a curve edit in the grid fails, the error box can swallow a mouse press that was never part of the click that left the grid, for example when the grid is left by the keyboard or a hidden column while a button is held elsewhere. Only the click that actually moved the focus should lose its press, so other input keeps working.

Today FocusChanged decides that a click moved the focus whenever QApplication::mouseButtons() reports a button down. After a failed RebuildCurve it then creates a PressDropper, which swallows every press and double click until the event loop runs again. A held button is not proof of a click, though: Tab, or a column being hidden, can take the focus off the grid while the mouse is still down elsewhere, and then no press is on its way. The focusChanged signal does not carry the focus reason, so I am adding FocusReasonWatch, an application-wide event filter owned by the form, that records the reason of the last FocusIn. The click test becomes "reason is MouseFocusReason and a button is down". This relies on FocusIn reaching the filter before focusChanged is emitted, which still needs a check.

PressDropper also has to become narrower. It should drop only the first press and the double click Qt makes from it, matched by timestamp, and let any later press through. Tests should cover three cases. A keyboard exit with a button held drops nothing. A failing click drops its own press and that press's double click. A second press is delivered.

In the same header I am also declaring a public OpenCurveFile, which loads a curve file with the same checks and refusal message as the file menu. This is probably meant for another caller.